Several test suites set up a fake logind on a private D-Bus by starting the python-dbusmock "logind" template and calling its AddSession method by hand. Each suite repeats the same bus name, object path and five-argument call, with "seat0" and the trailing boolean spelled out every time. This is noisy, and it drifts easily: one suite passes a plain int uid and another passes 977u. We want one shared, readable way for tests to bring up logind and add a console session, where seat0 is the default and another seat is named only when a test needs it.

In the console-user-source test, each scene currently starts logind with bus.startTemplate("logind", login1). A file-local addSession helper wraps bus.callMock(login1, login1Path, "AddSession", {id, seat, uid, name, true}) and checks for a ReplyMessage. Three other suites do the same thing inline: the system-info test, the user-agent plug-in test and ActionPlugInTest. ActionPlugInTest goes further and chains template start and one session into a single expression. Every copy also declares its own login1Path string, and all but ActionPlugInTest declare login1 too.

There is no bug here, only duplication. It costs something, though. If the mock's AddSession signature changes, or if we decide the trailing active flag should differ, four places have to change together. Nearly every call passes "seat0", which buries the one argument that matters in the OtherSeatOnly scene, where the session sits on seat1.

I am adding a shared test helper, LogindStandIn, next to PrivateDBus. It provides busName and objectPath constants, start(bus), addSession(bus, id, uid, name, seat = "seat0") returning bool, and startWithConsoleUser(bus, uid, name) for ActionPlugInTest's one-shot case. I considered leaving addSession local to this file and only sharing the constants. The other suites would still hand-roll callMock, so the argument layout would stay spread across files. The seat goes last with a default because the uid and name vary in every call while the seat almost never does. Returning bool keeps it usable both inside the scene lambdas, which chain with &&, and under ASSERT_TRUE.

In this file, the local login1 and login1Path become aliases for the new constants, so setSessionClass and setActiveSession keep using them unchanged. That includes the login1Path + "/session/c1" path in BackToTheLoginScreen. The local addSession goes away. Each scene keeps its ids, uids and names, and OtherSeatOnly now names seat1 explicitly.

A few edge cases need care. The uid parameter must marshal as a D-Bus uint32, as the old code sent it. The old call sites passed a mix of uint, 977u and plain int, so the helper should take uint and convert inside. The always-true final argument now lives in one place. startWithConsoleUser must fail as a whole if either step fails, so logindStarted stays false and the dependent tests skip rather than run against a half-configured bus. The other suites switch to the helper in the same pass: system info, the user-agent plug-in test, and ActionPlugInTest's SetUpTestSuite. The last two are also moving their polling loops onto a shared waitUntil, which is separate from this.

Test behaviour should stay exactly the same. Every scene's expected uid and name are unchanged: NoSeatYet, UserSession, LoginScreen, BackToTheLoginScreen, NoActiveSession and OtherSeatOnly. The seat1 scene is the one that shows the default does not leak, because it must still yield no console user. Running the parameterised suite plus the system-info test should confirm the helper produces the same sessions the inline calls did.